When a full-screen window is asked to stay on a monitor that was only just switched on, the request fails as if the window manager could not do it at all. It should instead report that trying again later is worthwhile, so the window ends up on that monitor once it appears.

Right now KeepFullScreenOnMonitor folds two different failures into one. It computes index as monitorIndex(d, monitor) only when managed is true, and uses -1 otherwise. Then any index below zero returns false. So "no compliant window manager" and "this monitor isn't in the list yet" look the same to the caller. The second case is transient: a monitor that was just powered on may not be listed yet. Returning false there probably makes the caller give up rather than retry.

I'll split the checks. If !managed, I return false as before. Then I look up the index, and if it is negative I return true without sending anything, meaning "fine, ask again later." I'd rather not wait or poll here, because the caller already decides when to call again. The order of the messages sent after that stays the same. Anything calling this should be checked to confirm it treats true as "keep retrying." A test should pin down three cases: an unmanaged display returns false, an unknown monitor returns true with no messages sent to root, and a known monitor still sends the fullscreen-monitors message.